The page list is a plain single-column list of file names with fixed 16-pixel rows. Users cannot see what a page looks like without selecting it and checking the preview. Reordering uses Qt's drag and drop, which behaves differently from platform to platform.

The list should show a grid of thumbnails, one per page, with its number and file name under it. Pressing on a selected page and moving the mouse should carry all the selected pages to a new place. A visible mark should show where they will land, and this should work the same everywhere. Dropping files in from outside must keep working.

Right now FilesList is a QListView in list mode. An EntryDelegate forces every row to 16 pixels. Internal reordering goes through real drag and drop. startDrag builds a QDrag whose mime data carries a private format, and it runs it with MoveAction. dragMoveEvent and dropEvent check that the event comes back from this same widget with that format, then ask hooks_.dragOver and hooks_.dragDrop. There is also a keyUp hook fed from keyReleaseEvent. Because the reorder is a system-level drag, its look and behaviour depend on the platform's drag machinery. That is the part I want to take out.

For the thumbnails I switch the view to IconMode. I set it to static movement, adjust-on-resize, wrapping, word wrap and middle elision, with an icon size taken from a new thumbnailSide constructor argument. Each cell should be the same size whether or not its thumbnail has loaded yet, so the grid does not reflow as images arrive. A small delegate returns one fixed cell size: the thumbnail side plus 40 wide, and the side plus three lines of text plus 12 tall. The grid adds 8 pixels each way. uniformItemSizes stays on. A minimum width keeps at least one column.

For the move I stop using QDrag and handle the mouse myself. A plain left press on an already selected index, with no modifiers, must not reset the selection, because otherwise you could never carry several pages. I record the press point and swallow the event. Once the mouse has moved startDragDistance I am in moving mode: the cursor changes and I remember the current position. On release I stop moving, then ask dragOver with the release point and call dragDrop only if it agrees. The source argument is just this widget. If the button comes up without any movement, the press was an ordinary click on a selected page, so I select that page alone, as a normal click would. Every other press, move or release goes to QListView, so rubber-band and modifier selection still work.

There are edge cases. While carrying near the top or bottom tenth of the viewport, the view needs to scroll, by a quarter grid height per mouse move. For the landing mark, paintEvent draws a three-pixel highlight bar beside the cell under the cursor. It goes on the right if that row is after the first selected row, otherwise on the left, which matches "after a later page, before an earlier one". I draw nothing over a selected page or empty space. I turn off dragEnabled and set the mode to DropOnly. dragEnter, dragMove and drop now deal only with outside files through localPaths and filesDropped, and dragLeaveEvent is no longer needed.

The header comment, the Hooks comments and the constructor signature need updating, and the keyUp and startDrag hooks go away. The owner, probably the main window, has to pass the thumbnail side and stop setting the removed hooks. It likely needs the new moving() getter too, so it can tell when a carry is in progress. How the owner acted on key releases before needs a look, so that nothing depends on the dropped hook.

Tests should pin down the following. A press and move on a selection keeps every page selected and reorders them through the hooks on release. A press and release without moving selects just that page. A release where dragOver refuses changes nothing. Outside file drops still reach filesDropped.